Include paths across the project are relative and ambiguous today. Some are bare names resolved through the including file's own directory, others are partial paths like "model/..." or "toolkit/...". The result is that it is hard to tell where a header lives, and it depends on many search paths. Every include should name its header by one path from the source root.

This file, the shell's test probe, pulls in its own header as bare "TestProbe.h". It also pulls in "AppShell.h" as a neighbour and "AppModel.h" with no directory at all. Other headers use fragments like "model/", "store/" and "toolkit/" that only resolve because the build adds several include directories. Nothing in the include says which layer a header belongs to. A name clash between directories would also be easy to miss. I want every include rooted at the source tree: app/, core/model, core/store, ui/shell, ui/toolkit.

This only works if it is done everywhere at once. The tray icon, the dashboard views, the planner queue, the app models, core store and model sources, the entry point, and the test helpers under tests/ all need the same rewrite. Some of these, such as "sync/PairedDevice.h", already look rooted and can stay. The build's include directories probably need to shrink to just the root, which still needs a look. With the new prefixes the include blocks re-sort alphabetically, so AppShell moves below the core headers. The real test is that a clean build succeeds with only the root on the include path.